The unit rows on the stock audit page look as if they are editable when they are not. Their age badge shows a pointing hand and an "Edit Stock Info" tooltip, but tapping it opens nothing there. Their subtitle also uses the other pages' spacing: "Black  | DEMO" for a demo unit, and "Black " with a trailing space otherwise. On the audit page it should read "Black | DEMO" and "Black".

Other stock pages must keep their current badge and text.

I also want it pinned down that the audit details page goes back only when it is opened with no arguments at all. A brand that is missing, or no longer listed, should leave the page showing no brand's stock rather than closing it.

Today `StockLineRow` decides two things the same way for every page that uses it. Its constructor always gives the age badge `Qt::PointingHandCursor` and the tooltip "Edit Stock Info". `paintUnit` always builds the subtitle as the colour followed by either "  | DEMO" (two spaces) or a single space. That fits pages where a tap on the badge opens the unit's edit form. On the audit page nothing is opened, so the hand and the tooltip promise an action that never comes, and the subtitle is spaced differently from what that page should show.

The row already takes a `Look` struct that varies it per page, with fields like `auditButtons` and `showValue`, so that is the natural place for this. I'll add two booleans: `badgeEdits`, defaulting to true, and `demoBesideColour`, defaulting to false. The defaults keep every existing caller exactly as it is. I prefer this to two alternatives. Clearing the cursor and tooltip from the audit view after construction would couple the view to the row's internals. Changing the strings globally would alter the other pages. With `badgeEdits` false the constructor simply skips setting the cursor and tooltip. With `demoBesideColour` true the subtitle becomes the colour plus " | DEMO", or the bare colour with no trailing space.

There are a few edge cases. The non-demo audit row must not keep the stray space. A badge that edits nothing should end up with an empty tooltip and a cursor that is not the pointing hand, which is the widget default rather than some other explicit shape. The ordinary look must still say "Edit Stock Info". Whatever colour logic `paintUnit` applies to the badge is untouched.

The audit details view has to build its rows with the new look; I still need to find where it constructs its `Look` and set both fields there. For the details controller, the test should cover three cases: a brand that is no longer listed, arguments that carry no brand at all, and no arguments. The first two should show "Current Stock @ - | All", not be loading, and not emit `closeRequested`. Only the empty-argument case should close, exactly once. None of them should request "custom/getCurrentStock". Whether the controller already treats brand-less arguments this way probably needs a look when I run the cases.

On tests, the demo-row test gains an audit-look pair. It checks "Black | DEMO" and "Black", an empty tooltip, and a non-hand cursor, and it confirms that the default look still carries the tooltip. The audit details test becomes a table of the three cases under `SCOPED_TRACE`. The end-to-end road test walks the real details page's visible, non-heading `StockLineRow` children and checks that each has no tooltip and no hand cursor. It also requires that at least one unit row was found, so the loop cannot pass vacuously.